Several places in the extension copy the interpreter's own steps: class attribute lookup on a metaclass, the per-metaclass cache of what that lookup finds, the checks `type.__setattr__` and `type.__new__` make, and the test that a dunder method really is ours. These copies are spread across unrelated files. That makes them hard to check against each new Python release. I want all of them kept together in one place that can be reviewed as a unit. Behaviour, error messages and speed should stay exactly as they are now.

This file has two jobs today. It holds general helpers such as `str_scan` and the key memo. It also holds a small cache of metaclass facts. `meta_facts_slow` looks through four `MetaFacts` entries keyed on the metaclass and its `tp_version_tag`, and `no_plain_data_descriptors` walks the metaclass MRO. On top of that cache sit `class_attr_fast` and `class_getattr`, which repeat the steps of `type_getattro` for a plain class attribute. The header declares the struct, the inline `meta_facts` fast path with its `extern last_facts`, and `kManyMembers`. Other files have their own copies of interpreter behaviour: `direct_setattr_ok`, `call_type_new` with the interpreter's messages, and `own` in the dunder-slot file.

None of this is wrong on its own. The risk is upkeep. Each of these functions is only correct while it matches CPython internals: version tags reset to 0, data descriptors shadowing class attributes, and the `staticbase` walk in `type.__new__`. When the interpreter changes, I have to find every copy, and right now they are scattered. Putting them in one module, which other files include, gives the next audit a single place to read.

I move the code as it is rather than rewriting it into something more general. Merging `class_attr_fast` into `compat::type_lookup`, for instance, would mix the "what the interpreter does" layer with the "how to reach the interpreter on this version" layer. The compat layer should stay about versions. So `MetaFacts`, `meta_facts`/`meta_facts_slow`, `last_facts`, the four-entry cache, `no_plain_data_descriptors`, `class_attr_fast`, `class_getattr` and `kManyMembers` all leave this file and its header. `has_valid_version_tag` stays in the header, because `meta_facts_slow` and other code still use it. The new module will need it too, probably by including that header. `own` gets a name that says what it checks: that the dispatch on the metaclass finds our function. Its call sites in the slot code switch to the new name, with the same arguments.

Some details have to come across with the code. `last_facts` must still start by pointing at a real cache entry, so the inline fast path never dereferences null. `facts_next` stays a round-robin index over four slots. `meta_facts_slow` must keep clearing the slot before its lookups. Those lookups can run Python code through `str`-subclass keys and change the metaclass, so the function must keep returning null when the tag moves or an error is set. The default `many = false` arguments and the borrowed-reference contract of `class_attr_fast` must not change. Callers that used `kManyMembers` need the new include. I still need to grep for every user of these names across the project so nothing depends on the old header by accident.

I need to check every file that used `meta_facts`, `class_getattr`, `call_type_new` or `direct_setattr_ok` and give it the new include. That covers at least this file, the slot file, the setattr file and the construction file. I also need to add the new source to the build, and make sure no anonymous-namespace helper ends up defined twice.

Since behaviour should not move, the tests should pin it down. A metaclass with a non-dunder data descriptor must shadow a class attribute. Changing a metaclass after a lookup must invalidate the cached facts. A `str`-subclass member name whose `__eq__` mutates the metaclass must not leave a stale entry. `type.__new__` must keep its exact error texts for a non-type, a non-subtype and an unsafe base. `type.__setattr__` must still go through the interpreter when a C-level metaclass overrides `tp_setattro`. Overriding `__getitem__`, `__len__`, `__contains__` or `__iter__` on a metaclass must still bypass the fast path.